Three places build the same "are you sure?" box by hand: quitting with unsaved sessions, restoring default preferences, and deleting a level. Each has its own copy of the button setup. These boxes should behave the same everywhere, with Cancel as the safe default, and be maintained in one place.

Right now QuitGuard::confirmByDialog builds a QMessageBox with a Warning icon. It adds a "quitAndLose" button with DestructiveRole and a "cancel" button with RejectRole, and it makes cancel both the default and the escape button. It returns true only if the destructive button was clicked. PreferencesDialog::askToRestore and LevelChooser::remove repeat these exact steps. The only differences are the icon, the strings, and the informative text that level deletion adds. I want one shared function in the ask_text helpers, next to askText. It takes the parent, icon, title, question and action label, plus optional detail text that is applied only when it is not empty. The cancel label stays localized("cancel") inside the helper.

I keep the per-caller icon as a parameter rather than forcing a single icon. That way quit still warns, while restore and delete still ask. The sessions==1 singular/plural choice stays in QuitGuard. A test should pin down three things. Closing the box or pressing Escape returns false. Enter lands on cancel. The detail text appears only when it is given.